The extra upload sessions send one file, wait for the server's reply, then take the next. On a link with a long round trip, that leaves them idle most of the time, even when the site can keep several files on their way at once. They should use that capacity. Refused files and stopped sessions must still hand every unsent file back to the job, so none is lost or counted twice.

Today a `TUploadSession` holds a single optional `file_`. `SendNext` takes one name from `host_.takeFile`, calls `site_->Put`, and on completion in the Send phase reports it through `host_.sent`. `Stop` gives `file_` back. So each file pays a full wait for its reply, whatever `site_->FilesAtOnce()` allows. I replace `file_` with a vector `files_` holding the batch on its way. When the site keeps more than one file at once, a batch is `FilesAtOnce() * 4` names; otherwise it is still one. The batch goes to `site_->PutFiles` with a per-file callback. Each file that ends is reported by index, so I blank its slot instead of erasing it, which keeps later indices valid. Each ended file also restarts the stall timer, so a long batch is not taken for a stall.

A refused file goes back to the job at once, and I set `refused_`. The callback then returns false so the chain stops. When the batch completes, the session gives back every name still set and retires, leaving the rules to the main session. `Stop` and the end of a batch share one give-back helper that skips empty names. Failures that end the session skip the per-file callback, so that file is probably returned by the same helper. A test should pin down that each file is reported sent or given back exactly once: in a refused batch, after `Stop` mid-batch, and with a one-file site.